The process currently keeps two separate, private records of outstanding blocks. One, in the ledger's source file, maps each charged heap block to its charge. The other, in the Linux large-page code, maps each hugetlb mapping to the length munmap needs. Each has its own lock and its own global map, and the ledger itself knows nothing of either. I want one account of every block the ledger is told of, holding both its size and its charge. Tests and every platform's release path can then rely on it, and the allocation helpers stop being Linux-specific plumbing.

Today `charged_allocation` writes the charge into a file-local `unordered_map` behind `g_charges_lock`, and `charged_release` looks it up and erases it there, falling back to zero when the pointer is unknown. The Linux huge-page code does the same thing with a `std::map` of lengths. Both maps are process globals, not tied to the `MemoryLedger` passed in. So a test ledger's blocks land in the same table as the process ledger's, and a block's size is never kept beside its charge.

I'll move the table into `MemoryLedger`. It becomes a map from pointer to a small record of size and charge, guarded by the ledger's existing `lock_`. It gets two members: one to remember a block, which uses `insert_or_assign` and may throw `bad_alloc`, and one to forget it, which returns an optional record. `charged_allocation` then records `{size, charge}` on the ledger it was given. It keeps its catch path that frees the block and returns the charge when remembering throws. `charged_release` takes the charge from the forgotten record, or zero when none comes back, and still frees before releasing the charge. The Linux mmap path records its rounded length with a zero charge, since the kernel reserves hugetlb pages, and `free_large_pages` returns early for an unknown pointer, as it does now. Keeping one table avoids two locks and two lookups, and gives uncharged blocks a clear meaning: a charge of 0.

Elsewhere, `alloc_aligned` and `free_aligned` probably move to shared code over per-OS primitives, and `block_request_fits` loses its default argument, so its callers need checking. Tests should pin down three things. A charged block is remembered with its exact size and charge until it is forgotten. Forgetting a block twice yields nothing. An uncharged block is remembered without touching `reserved()`.